The prompt argument structures are named `MessageSpec` and `FileDialogSpec`, but they describe a single request made to the user, not a specification. Rename them so that every `Prompts` implementation reads naturally and uses one naming, without any change in behaviour.

Today the `Prompts` interface takes `MessageSpec` for `message` and `FileDialogSpec` for `openFile` and `saveFile`. Every implementation that names its parameter calls it `request`, so the type name and the parameter name disagree. The implementations include the Qt prompts, the wrapper that marks the window busy while asking, the scripted test prompts, the silent benchmark prompts, and this command-line file's `StderrPrompts` and `QuietPrompts`. I am renaming the structs to `MessageRequest` and `FileDialogRequest` rather than adding aliases, because an alias would leave two names for one thing.

Because each override has to match the base signature exactly, every subclass must change together with the header. That includes the test double's `messages` and `dialogs` vectors, `startFolder` in the Qt code, and the `closeEvent` question. Other uses across the project still need a look. The fields, the defaulted constructor and the return values stay the same, so the test to pin this down is simply that everything compiles and the existing prompt tests pass unchanged.